The information page windows log the texts they draw in a record type of their own (PageText), while the mechanical window uses another (OutlineDrawnText). Tests and the screen-reader description have to handle each shape separately. Every painted form should report its drawn texts in one common shape.

Right now the page writer header defines its own PageText struct, with At, Text, Colour and PixelSize. It also defines its own kInfo colour constants. TPageWindow keeps a vector of these, and PageDescription reads them to build what a screen reader says. TMechanical logs OutlineDrawnText instead. So two records describe the same fact, a text painted at a point with a colour and a size. I want one shared record in the painted-page platform header, and both windows should use it. The page writer header will include that header and drop its local struct and colours. ColourLabels will then use the shared page colours.

In this header the change is only the type in DrawnTexts(), in the drawnTexts_ member, and in PageDescription's parameter. The fields become lower-case (at, text, colour, pixelSize), so PageDescription's overprint check, its row sort and its joining need renaming, but their logic stays the same. The tests that aggregate-initialise the record as {point, text, colour, size} rely on the field order staying the same. The tests should still show that heading positions, colours and sizes are logged and that the description skips overprints.